Importing a file and restoring one decide differently whether the file is ADX. Import treats the file as ADX when, after an optional byte-order mark and leading whitespace, it starts with a lower-case "<?xml" or with "<ADX" in any case. Restore uses its own test. So the same file can take the ADX path in one place and be refused as ADX in the other. Both should apply one rule, looking at the same amount of the file's head. A malformed ADX file should then reach the XML reader and get its error, and text such as "<ADXfoo>" should not count as ADX.

Today `detect_format` does its own check. It strips a UTF-8 byte-order mark, skips spaces, tabs, CRs and LFs, and then accepts a case-sensitive "<?xml" or, through the local `starts_with_ignore_case`, any prefix "<ADX". That makes "<?XML" fall through to ADI, while "<ADXfoo>" counts as ADX even though it has no ADX element. `format_of_source` fills a fixed 512-byte head buffer before calling this check. Restore probably has its own signature test. Because the two rules drift apart, a file that restore refuses as ADX can still be classed as ADX at import, or the other way round.

I want one signature check in a shared adif header. `detect_format` would call it instead of keeping local helpers, so `is_space` and `starts_with_ignore_case` can go. The head buffer in `format_of_source` should take its size from a constant next to that check, so the window the check needs and the window import reads cannot differ. Patching the local helpers would only copy the logic again and invite the same split. I still need to look at the restore side and point it at the same function.

The tests should pin the cases where behaviour changes. "<?XML " should now read as ADX; it is not well-formed, and the XML reader should report that. "<ADXfoo>" should read as ADI, because the name must be the ADX element and not just a prefix. The existing cases should keep their results: plain ADI tags, empty input, "x<?xml", and an upper-case ADIF header.